A backup that names a remote host never runs. Today the module logs that a backup through a remote host is not available and fails, even though the module declares a remote backup path. Users who set a remote backup host and user want the archiver to run on that host over ssh. The task secret, the list file and the restriction list should be copied there, the meta file copied back, and the host cleaned up afterwards. A host that is this one must be refused, and so must a host or user beginning with "-", before ssh starts.

Right now make_backup goes to make_backup_locally when options_.remote_backup_host is empty. Otherwise it logs kMakeBackupSignature with the quoted host, says a remote backup is not available, and returns false. The existing unit test only checks that refusal. I am dropping that refusal from this file along with its signature constant. make_backup should send remote hosts to make_backup_remotely instead, and where that dispatch ends up still needs a look. The header already declares make_backup_remotely and cleanup_remote_host. I am changing cleanup_remote_host to take the ssh command prefix rather than a directory, so the cleanup uses exactly the ssh invocation the run used.

The remote run has to give the archiver the same media-server target that the local run builds inline: -M, -N, -T, -s and -m, each value shell_quoted. Copying that string into the remote path would let the two drift. I would rather pull it into a free function in quarvel::module, next to signature_options. It takes the options, the secret file path and the meta file path as arguments. Passing the paths in matters because on the remote host they name the copies placed there, not get_task_secret() and meta_filename() on this machine. The local run then calls the helper with those two values and produces the same arguments as before.

ssh would read a host or user starting with "-" as an option, such as a proxy command. The remote path must reject these with an "invalid remote host" error from make_backup_remotely before any process starts. The unit test replaces the old refusal test and covers both fields: make_backup fails, backup_succeeded stays false, the message appears, and the marker file that a proxy command would touch is never created. Pause and termination also need care during a remote run. qvfd_pid will hold the local ssh child, and a flag should record that the archiver's reported PID is remote. Sandboxed end-to-end tests against a real sshd should check what gets copied, what comes back, what is cleaned up and what is refused.